A metric set cannot yet serve callback metrics. A visit calls the step that should compute callback values before reading, but that step does nothing, and the set has no way to keep track of the triggers that produce those values. As a result, callback metrics such as the meta-monitoring root's entity counts show nothing useful when collected. A visit should run, or reuse, exactly the callbacks whose metrics it covers, on the visiting thread, and drop those values afterwards.

Today ComputeCallbackValues and ClearCallbackValues in MetricSet are empty inline stubs. The comment says they have nothing to do until the set holds callback triggers. Each visit calls both once. To make them real, the set needs a registry of triggers. I'll add a separate triggers_mu_ and a std::set of CallbackTrigger pointers ordered by address and not owned, rather than folding them into the metric map under mu_. Triggers have their own lifecycle: a collection that already took a trigger up keeps using it after RemoveTrigger, and the trigger's destructor waits for it. A separate mutex also keeps the lock order simple: triggers_mu_, then a trigger's own mutex. AddTrigger CHECKs the insert result ("p.second") so a duplicate registration is fatal. RemoveTrigger tolerates an absent trigger. PinTriggerIfRegistered calls AddUser only while the trigger is still in the set, so a pin cannot race with removal.

ComputeCallbackValues turns the names into string_view patterns. Under the reader lock it selects the triggers whose WouldTrigger matches. It then releases the lock and hands the selection to internal::ComputeValuesForThisThread, so callbacks never run with the set's lock held. ClearCallbackValues becomes static and forwards to internal::ClearValuesForThisThread. The header needs the forward declaration, <set>, and the new fields. Tests should check that a visit sees values set by the callback, that only matching triggers run, that registering the same trigger twice is fatal, and that a removed trigger can no longer be pinned.